The Help menu offers only the notation guide and About, so there is no built-in tutorial a new user can keep beside a score, and no tip of the day. Add a readable tutorial pane that opens and closes from Help (Alt+F1) and can be paged through. Also add tips that appear at startup when enabled and can be shown on request.

Right now the main form's Help menu has just "Guide to good notation" and "About Staffwright...". The header lists no slot and no member for a tutorial. I want the tutorial in a QDockWidget fixed to the bottom area, with a read-only QPlainTextEdit inside it. That keeps the score visible while the user reads, which a modal dialog would not. So the header gets toggleTutorial, closeTutorial and showTip slots, plus tutorialAction_, tutorial_ and tutorialText_ pointers. I forward-declare QDockWidget and QPlainTextEdit next to the other Qt classes.

The dock is built lazily on the first toggle, and toggling while it is visible closes it. The text comes from TutorialText and depends on settings_.language. A custom title bar carries Top, Up, Down and Close, and Up and Down scroll by the scrollbar's pageStep. Tips appear at startup only when settings_.tips is set and no files were passed as arguments. Tests should cover toggling twice, paging to the top and end bounds, and that tips stay off when files are opened on the command line.